The test suite no longer builds cleanly when several test sources are compiled together into one translation unit. The recording manager tests declare file-scope constants for the camera ID and the reference "now" time with very short, generic names. Other test files, such as the event manager tests, probably use the same names, so merging the files causes redefinition errors. The recording manager tests should compile alongside the other test files without name clashes. Their values and behaviour must stay exactly as they are, so that every existing expectation still holds.

The recording manager test file defines two constants inside an anonymous namespace: `kCamera`, set to 1001, and `kNow`, set to 1700000000.0. Almost everything uses them. The `recording()` helper builds each start time from `kNow`. The fixture's `SetUp` snapshot lambda reads `recordingsForCameraID(kCamera)`. Every test passes `kCamera` to the load, delete and notify calls, and several tests compute times such as `kNow + 5` or `kNow - 1` for the live-message cases.

An anonymous namespace only gives internal linkage per translation unit. When test sources are batched into a single unit, two anonymous-namespace definitions of `kCamera` in the same unit become a plain redefinition. The event manager tests also use a `kCamera`. Their value may or may not match, and even an identical value is still an error. That is probably the collision breaking the combined build. The other fixes going in at the same time point the same way: an unsigned cast in `parseServerTimestamp`, braces around a one-line `if` holding an `EXPECT_EQ`, the `Cameras` and `Strings` type names, and `ImageCache::resetForTesting`. The aim is a test build that compiles without errors or warnings.

I could wrap each test file in its own named namespace, keep this file out of unity batching, or rename the constant in the event manager tests instead. Per-file namespaces would touch every test file and change how the fixtures are declared. Excluding the file from batching hides the problem and lets it return. Renaming only the other file's constant just moves the clash. The narrowest fix is to give this file's constants names that state what they belong to: a "Recordings" prefix on both. That keeps the values, types and `constexpr` form unchanged, and leaves the shorter names to whichever file keeps them.

Some things depend on the value and must not move. Many JSON literals hard-code `"cameraId":1001`, both in `recording()` and in the `handleMessageUpdate` payloads, so the renamed camera constant must still be 1001. Otherwise the live messages would target a camera the tests never loaded. The time constant has to stay at 1700000000.0, because the comments describe recording 150 as starting at now minus 9850 minutes, and the `inside` timestamp relies on that layout. I also replace the name in the `kCameraDeletedNotification` user-info value, which wraps the constant in `Value(...)`. If I miss that one, the wrong camera's list would be dropped.

Other file-scope helpers such as `recording` and `page` also live in this anonymous namespace. They could collide in the same way if another test file defines them, which still needs a look. `serverTime` is probably shared and not local here. Some lines get longer after the rename, for example the `ASSERT_NE` on `getRecordingForTimestamp`, so the formatter may want to rewrap them.

No new test is needed, because behaviour does not change. The existing tests are the check. The observer and completion ordering, the retry counts of 3 and 3 plus 4, the 199 recordings ending at ID 102, and the deletion counts of 10 then 9 must all pass exactly as before. The batched test build must also compile with the event manager tests in the same unit.